The helper that holds an engine's structure guard from another thread lives only in the plugin test support, while engine tests hand-roll their own threads, promises and spin loops to do the same thing. The guard-contention tests should share one helper that every test tree can use, so they stay short and consistent.

Today the plugin tests (the loading, parameter, GUI and processor tests) use plugintest::HeldElsewhere to occupy the structure guard while the test checks that the writer or a setter does not wait. The engine tests can't reach that plugin-side helper. So VoicePool's ReleaseAllVoices builds a std::thread with two promises, and InstrumentSampleRate spins on atomics and yields. Both are the same pattern written twice. The spin version also burns a core and is easy to get wrong.

I'll move the helper into a shared support header in the testsupport namespace and include it wherever it is used. In this file that means switching the qualified name. The GUI and processor tests only need their using-declaration changed. The engine tests swap their manual threads for a scoped HeldElsewhere. I still need to check that the moved helper's constructor returns only once the guard is actually held, and that its destructor releases the guard and joins the thread. The assertions rely on both. Also, <future> is no longer needed in the voice pool test. The tests themselves stay the same: the expectations inside the held scope (no waiting, voices skipped, zones left alone) must still pass.